The GS simulator has no texturing. Writes to TEX0, TEX1, TEX2, CLAMP, MIPTBP, TEXA, TEXCLUT and FOGCOL are stored but never used. There is no CLUT load, textured primitives draw without their texture, and the register dump names these registers but shows none of their fields. Textured games therefore render wrong.

Wanted: textured drawing with CLUT palettes and mip levels, local-to-local transfers, and field-level decoding of the texture registers. Tools that replay a record file also need to be told, as it happens, what the GS makes of its input, for example when a primitive misses the drawing area. Older saved states should still load.

The private state header is the hub of the hardware layer. Today it holds the queued vertices with only their Raw colour and position, the PACKED Q, a host-to-local transfer, and six cached buffer layouts. Layouts are replaced round-robin through next_layout. The register table lives in the register code with RegInfo limited to 8 fields, and only reg_name_of and describe_reg are exported. Nothing here can carry S/T/Q, UV or fog per vertex, a CLUT buffer, or the texture environment of a primitive.

I am adding per-vertex RawTex alongside queue[3]. I am also adding a 512-slot 16-bit CLUT with cbp0/cbp1 for the conditional loads, plus a cached 256-entry palette keyed by a clut_gen counter, so the palette is rebuilt only after a load. A TexEnv holds the current primitive's texture state. Texturing can need up to seven levels on top of frame, depth and display, so six layouts no longer fit. The layout count goes to 16, and I am swapping round-robin for least-recently-used eviction with a per-slot clock. With round-robin, looking up one primitive's seventh level could evict a layout that the same primitive is still holding by reference. LRU avoids this because every lookup in a primitive is newer than the rest.

TEX0 now lists twelve fields, so RegInfo moves into this header with room for 14 fields. reg_info is exposed so the decoder and the dump tool can use the table. The texture entry points are declared here: tex0_written, resolve_texture, local_to_local and watch_primitive, with their bodies in texture.cpp. I am also adding a GsWatcher pointer, set through Gs::set_watcher, and a default no-op on GsModel.

Other work follows from this. The saved-state magic moves to version 2, and version-1 snapshots load with the texture state cleared. reset_state clears qtex and cbp0/cbp1. The constructor zeroes the CLUT, the palette and the layout clocks. read_pixel and write_pixel send texture formats to the texel helpers. Tests should cover:
- a primitive using more than six distinct layouts draws correctly;
- a CLUT reload after a palette is cached invalidates it;
- a v1 snapshot still restores;
- TEX0 decode prints all its fields.